The word "spec" means several different things across the code: a share-service database address, a command-line virtual pad argument, and a pad configuration. That makes the code and the `--db` usage text confusing. Each one should get a name that says what it actually is, with no change in behaviour.

In the share storage header, `openShareStorage` takes a `spec` string. It accepts "sqlite:PATH" or a "postgresql://"/"postgres://" URL and refuses anything else. `defaultShareStorageSpec` builds the default "sqlite:" string under the data dir. "Spec" tells a reader nothing, and elsewhere the same word names `--pad` arguments (`makeVirtualPad(padSpec)`) and configuration builders (`quadgridSpec`, `vialDefinitionSpec`) that return `VirtualPadConfig`. I want the storage side to say "database": the parameter becomes `database`, and the default helper becomes `defaultShareDatabase`. The doc comment should call the value a "sqlite:" address.

This is a rename only, so the prefix handling, the empty-path error and the "Unknown database" message stay as they are. It still has to be applied everywhere. That means the implementation, the keyglass-share main that seeds `db`, the `--db` usage text that now reads DATABASE, and the storage tests. I'll rename the `ShareStorageSpec` test to `ShareDatabaseAddress`. The existing tests that refuse "mysql://x" and an empty "sqlite:" already cover the behaviour, so nothing new needs pinning. Any other callers of the old name still need a check so the build doesn't break.